The wrong-password test runs 30 seconds of simulated time, which is longer than it needs to be to collect the six attempts it asserts. Its figures line also reports only the attempt count and the request peak, not how far apart the retries actually landed. The test should run shorter, still check the same spacing and request bounds, and print the observed spacing so the retry timing is visible in the output.

The test ticks the rig until 30000 ms of clock time have passed and records every tick that issues requests as an attempt. It requires at least six attempts and checks that each gap between consecutive attempts lies within 4000 to 4200 ms. With gaps of at most 4200 ms, six attempts fit in roughly 21000 ms plus wherever the first attempt falls. So I think a 22000 ms window is enough. It is tighter, though, so if the first attempt comes late, the window might yield only five attempts. The ASSERT_GE of 6 will catch that, and I'll keep it unchanged rather than loosen it.

For the figures line, I'll track the shortest and longest gap in the same loop that already computes each gap, next to `most`. Then I'll print them as "%u to %u ms apart", and the printed duration becomes "22 s" so it matches the loop. With fewer than two attempts, `shortest` would remain at UINT32_MAX. That can't happen here, because the assert runs first. The per-attempt write count of 3, the gap bounds, and the 40-request cap stay exactly as they are. This fits the same effort elsewhere to shorten warm-up and measure windows and to make the figures output more informative.